The UI driver that tests pinyin-lookup.exe can only start the program normally and wait for MainWindow. So nothing tests what happens when a window cannot be created at startup. That path should end in an error box and a failing exit code.

The driver also reads control text and the clipboard only as ANSI bytes. Under Wine, when the program's code page differs from the driver's, reading a control's text across processes gives a truncated result.

The driver should be able to start the program with one chosen window refused and not wait for MainWindow. It should also read and write control text and the clipboard in full Unicode, so Chinese text compares correctly whatever either side's code page is.

Today the App constructor takes nothing. It makes a job, starts the process suspended, resumes it, and waits for PinyinLookupMainWindow, failing the test if it never appears. Text sends WM_GETTEXT with SendMessageTimeoutA into a buffer sized from TextLength. Across processes Wine answers the length in UTF-16 units. For a program whose ANSI code page differs from the driver's 936, that is too short for the ANSI bytes, and the text comes back cut off.

For the failing-start test I want the program to really fail to create MainWindow or its result box, without a test-only path in the program. A CBT hook fits. App already holds the main thread suspended, so I can load refuse_window_hook.dll from next to the program. I look up the named procedure and set it with SetWindowsHookExW on started.dwThreadId before ResumeThread. App then needs to hold the module and the hook, and the destructor unhooks and frees them. I pass a small Start struct with designated initializers, not a list of booleans. It has the hook's export name and whether MainWindow must come. When no window is expected, the constructor returns right after resuming, and the test waits for the message box itself. If the hook can't be set, that should be a reported failure with GetLastError, not a silent normal start.

For text, I add UnicodeText, SetUnicodeText and WaitForUnicodeText using the W calls, and WindowUnicodeText for a message box's static text. Text then reads through UnicodeText and converts to the driver's code page, so existing callers keep their API but get the whole text. I add CF_UNICODETEXT clipboard read and place alongside the CF_TEXT ones. The program side is changing to put CF_UNICODETEXT on the clipboard, so the driver must be able to read that exactly. I also update the comments to say "driver's code page" rather than "the program's bytes".

The test should loop over both refused windows. For each one it should check that the error box text contains 启动窗口 and that the box shows an error icon. The box should have OK and no Cancel, and no owner. The process must still be alive until the box is answered, and the exit code after OK must be 0xFFFFFFFF.